The test helper that temporarily points the current user's Documents folder at a scratch directory does not fully clean up. It restores the "Personal" entry under User Shell Folders. But when code under test resolves the Documents folder, Windows also writes the resolved path to the older "Shell Folders" key. After a test, that copy still names a temporary directory that may no longer exist. Older programs that read it would then look in the wrong place. Each test should leave both registry entries exactly as they were before it ran, including leaving them absent if they were absent.

Right now `DocumentsFolder` does everything in one class. Its constructor reads the existing "Personal" value under `HKEY_CURRENT_USER` at the User Shell Folders path, remembering whether it existed, its type and its raw bytes. It then writes the test folder as a `REG_SZ`. The destructor restores only if that write succeeded. It puts the old value back, or deletes the value if there was none. Only that one key is touched, even though the constant naming it is called `shell_folders`, which is misleading next to the real "Shell Folders" key.

The gap is that Windows keeps a second copy. When something resolves the Documents folder, the system writes the expanded path under Explorer\Shell Folders so older programs can read it. Our tests trigger that resolution, so after the helper ends the copy probably still points at the scratch directory. Nothing restores it, and it builds up on a developer's machine across runs.

I want the same save-and-restore logic applied to two keys, not duplicated inline. So I'll pull it into a small non-copyable RAII class that takes the key path. It reads "Personal" with `RRF_RT_ANY | RRF_NOEXPAND` so `REG_EXPAND_SZ` values keep their unexpanded form. On destruction it writes back the same type and bytes, or deletes the value if it was absent. `DocumentsFolder` then holds two of them, one for User Shell Folders and one for Shell Folders. I'll rename the constants so `user_shell_folders` is the key we write and `shell_folders` is the copy the system maintains. Declaring both savers before `set_` means they capture the original state before the constructor body writes anything. They are destroyed in reverse order, after `DocumentsFolder` itself.

The restore becomes unconditional, where before it depended on `set_`. I think that is correct. If our write failed, writing the original value back is a no-op in effect. The copy key can change even when our write fails, since it depends on what the code under test resolves. If the copy was absent beforehand, deleting it afterwards is what "leave it as it was" means, even though the system created it in between. On the read side, I now resize the buffer to whatever size the first query reports and let the second query decide whether the value is present. If the first query fails, the second is skipped by the short-circuit and the value counts as absent. A value that exists but is empty should still round-trip as an empty value, not be deleted.

Nothing else in the class's interface changes. `set()` still reports whether the redirect took effect, and callers construct it with a path as before. Callers probably skip on `set()` being false or under Wine. I still need to check whether any test relied on the Shell Folders copy keeping the scratch path after the helper ended, though that seems unlikely.

A test should pin down the round trip for both keys. Record "Personal" under both paths before creating a `DocumentsFolder`, resolve the Documents folder inside its scope so the system refreshes the copy, and check after the scope that both values match the originals byte for byte with the same type. A second case should cover a key where "Personal" started absent and confirm it is absent again afterwards.